The status bar's small panes show only terse text such as "A", "F" or a bare number. Nothing explains them, so users cannot tell what they mean. Each pane should be able to carry a hover tool tip. The app's status bar can then say in words whether the device is attached, whether it has force feedback, and how many joysticks were found.

The status bar wrapper in this header covers style, widths and text per pane: statusbar_SetStyle, statusbar_SetWidths, statusbar_SetText, and statusbar_SetPane, which calls all three. It has nothing for tips. The window layer now defines SB_SETTIPTEXT, which takes a pane in wParam and text in lParam. So the wrapper needs one more call, statusbar_SetTip, shaped like statusbar_SetText. It returns 0, or -1 for a null bar, an invalid pane (checked with PaneValid) or null text. Calling win_SetToolTip on the bar as a whole would not work, because one tip cannot describe four different panes.

I am not folding the tip into statusbar_SetPane. The frame refreshes tips separately in frame_UpdateStatus, and adding a parameter would change every existing caller. An empty string removes the tip; a null text is rejected rather than passed through as "none". A test should use headless_PaneToolTip to check that the text is stored, that "" clears it, and that a bad pane or a null text returns -1.